Two problems with sending mail. First, the sender gives the account password to any server that offers a log-in, even when the connection is not encrypted. POP-before-SMTP has the same problem. A password should go out only over an encrypted connection. Otherwise the send should stop with a clear error saying the server, or the POP server, offers no encryption. Sending without a log-in must still work on plain servers. Second, a message larger than the server's announced size limit fails with an unclear error. It should fail with a readable "message is X; server accepts at most Y" error, and a known limit should be respected on later sends.

Today `logsIn` expects delivery against `m_plain`, a server that offers LOGIN and PLAIN without TLS. That test is the problem: it requires the sender to hand the password over in clear. `popBeforeSmtp` does the same against a POP server with no STLS. The sender should use STARTTLS when it has a password to send and refuse otherwise. When it has no password it should still take STARTTLS where offered but not require it. The plan is to give `setCommonOptions` a `sendsPassword` argument that makes encryption mandatory for those connections. Probably this sets curl's TLS requirement to "all" instead of "try", and the resulting curl code maps to `MailError::SecureFailed`. I prefer this to watching EHLO for AUTH and aborting by hand, because curl then refuses before any AUTH, MAIL or DATA is written.

The tests need reshaping around that. `logsIn` becomes `passwordOnlyOverEncryption`, a table of auth type by whether encryption is offered. LOGIN, PLAIN and POP with no STARTTLS or STLS must fail. Each failure should carry the exact text "The server does not offer an encrypted connection, so the password was not sent", or "POP server" in the POP case. There must be no "Logged in" status, no AUTH, MAIL or DATA among the received commands, no "Login:" in the dovecot log, and nothing delivered. Auth type 0 on a plain server must still deliver, and the envelope should show no TLS. Over STARTTLS, the first two commands must be STARTTLS and then "AUTH " plus the mechanism, and the envelope should record the TLS, the mechanism and the login. For POP over STLS, the log must show the login and a TLS mention.

To check command order I need a `receivedCommands` helper in the test kit. `MailPeer::pop3` needs optional certificate and key arguments so it can offer STLS. `popBeforeSmtp` merges into the table, and `popWrongPassword` switches to a POP server with STLS so that it still reaches the password check. `wrongPasswordIsRefusedWithoutShowingIt` moves to its own STARTTLS peer. `loginRequestedButNotOffered` used `--auth-require-tls` with no STARTTLS, which would now stop at the encryption check instead. It becomes an encrypted server started with `--no-auth`, so the test still reaches the "no log-in offered" path. Every test that now uses TLS has to call `setCaCertificates(m_cert)`.

For size, the EHLO `SIZE` line should be parsed during the SMTP stage, where 0 or nothing means no limit. The message size should go with MAIL FROM. The limit should be remembered per "host:port" in the shared state under the mutex, so a second send of a known-too-large message fails before connecting. Relying only on the server's refusal would cost a connection every time. The error text should round the message size up and the limit down, so an oversize message never reads as the same size. Any server detail is appended in parentheses only when it is non-empty, which is why the test checks the error does not end in "()".

`messageOverTheSizeLimit` pins this down. It uses a 1048576-byte limit and a 1,200,000-byte random attachment, which Base 64 makes roughly 1.6 MB. The first send must fail with `MessageRefused` and an error starting "The message is 1.6 MB; the server accepts at most 1 MB". Exactly one command must reach the server, MAIL FROM with a SIZE above 1600000. The second send must produce only an "error" event, with the command count unchanged.

A third send without the attachment must still be delivered with SIZE announced, because a remembered limit must not block messages under it. That third send probably relies on attachments being cleared after each send, which still needs a look. I also need to include `QRegularExpression` for the command checks.